When the result text cannot be written, for example because the target folder does not exist, any diagnostic goes straight to the process's standard error. Callers, tests included, should be able to say where such messages go, just as they already choose where "stdout" output lands.

WriteResultText takes the text, a target name, a folder prefix and a FILE* that receives the text when the target is "stdout". Otherwise it writes a file under the folder, with CRLF line endings and UTF-8 conversion. Whatever it reports when opening or writing that file fails probably uses stderr directly. So a test cannot capture it, and an embedding caller cannot redirect it. Injecting the output stream but hard-wiring the error stream is inconsistent. The simplest fix follows the existing pattern: a second FILE* for diagnostics, used wherever the function now writes to stderr, rather than a global or a callback.

Every caller needs the extra argument. Production code probably passes stderr to keep today's behaviour, and the existing UTF-8 test passes stderr in both calls. A useful new test names a file target under a folder that does not exist, passes a tmpfile as the error stream, and checks that a message lands there and that nothing goes to the output stream.